Our tests call the page handlers directly with coordinates, so nothing checks that real Qt mouse events reach the pages. A broken connection between widget events and the handlers would go unnoticed. I want a test that clicks the rendered chords surface and hovers over the fretboard in a shown main window. The tuning column's up/down arrows are also too narrow and should be widened while still fitting the column.

The existing chord-page tests call `imgChordPageMouseDown` with a `QPoint` and then check `framedCell()`. That proves the hit-testing maths but skips event delivery completely. If the surface stops forwarding presses, or the fretboard image never sees plain pointer moves, those tests still pass. So I'm adding a test that builds a real `TfrmMain` on a `DataDir` with a `ScriptedPrompter` and shows it. It waits for `qWaitForWindowExposed`, because events sent to an unexposed window prove little. It then goes through `mnuCClick`, `chooseChordType` and `btnShowChordsClick` like a user would. A `QTest::mouseClick` on `surface(PageChords)` at (260, 100) should frame cell (2, 0).

For the fretboard, `QTest::mouseMove` with no button held is the case most likely to break, since it probably depends on mouse tracking being on. I take the coordinates from `FretX` and `StringY` in the painter header, so the point follows the drawing geometry rather than hard-coded pixels. I add a small offset so the point lands inside the cell and not on a line. I set `LastRoot` to 0 so the interval is fixed, then expect `pnlNote` to read "G" and `pnlInterval` to read "5".

Separately, I'm widening `UpDown` from 14 to 17. To make room, I shrink the `editString` fields from 30 to 28 and move the spinners to x=29, so they still fit the 46-pixel tuning widget.